When two documents share a name, for example 项目A/纪要.docx and 项目B/纪要.docx, they get separate reports: 纪要_检测报告.docx and 纪要_检测报告(2).docx. Their reviewed copies do not follow the same split. Each document's copy should carry the same numbering as its report, so that 纪要_校对(2).docx goes with 纪要_检测报告(2).docx. This should hold whether the documents are checked in one session or in separate sessions, and in any order.

Today `copy_path_for` derives the copy path from `review_copy_path_for` on the document and the report folder. The only uniqueness it applies is the `copies_` set within the current session, which appends (2), (3) and so on. The report name can already carry a "(2)" suffix from `report_for`, but the copy never looks at it. So when documents are checked in separate sessions, or in the other order, project B's document can get 纪要_校对.docx, a name that either overwrites A's copy or does not match B's report. To fix this, I take the suffix by which the actual report stem (`report_for(document)`) extends the plain `report_path(document)` stem, and append that suffix to the copy stem.

The `copies_` loop then still runs on top of this, so a second same-named document in one session keeps adding numbers. I rely on the report stem always starting with the plain stem; that probably needs a check in `report_for`. The test should switch on `reviewed_copy` and check report and copy paths together in both session orders. It should also check that each copy holds none of the other document's findings.